Imposing a large source PDF is slower than it needs to be. The whole file is read once to parse the document, then read in full again afterwards to compute its MD5, which names the output directory. The digest should be computed while the document is parsed, so a big source costs about one pass of wall time instead of two.

Right now GeneratePagesAndImpose opens and parses the source through ReadPdf, and only then does MakePlan call SourceMd5Hex on source.Source() to get the digest that names outputDirBase/<digest>. Both steps read every byte, one after the other. My plan is to split opening from parsing with OpenFile and ReadOpenedFile, start hashing the open file in a SourceDigest as soon as it is open, and let MakePlan take the result from it. I am not building a separate way to compute the digest because it still has to come from the same open file, whatever the path names by then.

MakePlan gains an optional SourceDigest pointer that defaults to nullptr, so other callers keep hashing inline through SourceMd5Hex. A failed digest still fails behind ErrPdfInfo. SourceMd5Hex takes an optional stop flag, probably so the background digest can be abandoned when parsing fails and the early return happens. Tests should check that the directory name matches the inline digest, that the opening errors are unchanged, and that a parse failure does not hang waiting on the digest.